The movie view draws each new frame on the user-interface thread. When a frame changes, the view is resized, or quality is toggled, the UI stalls until the whole drawing finishes. Large or busy movies make the window stutter, and neighbouring widgets stop responding. Drawing should happen in the background. A repaint should always show the last finished frame at once, even stretched after a resize, and never wait for the next one. Tests also need a public way to ask whether the frame on screen is up to date with the stage, size and quality.

Today `refreshFrame` draws on the calling thread's behalf. It hands the drawing to the global thread pool with `tryStart` and then blocks on a `QSemaphore` until it is done. If no pool thread is free, it draws inline. `advance` calls it after every tick that changes something once `m_frame` exists, and `paintEvent` calls it whenever `m_frame` is null or its version, antialias flag or device pixel ratio is stale. Either way the UI thread waits out the full draw. The pool thread was only there so Qt's large fills run on that thread instead of being split and waited for; it never freed the UI.

The renderer draws into `m_frame` and reads the live `MoviePlayer`. So the fix cannot simply stop waiting. A paint would read `m_frame` while it is half written, and the timeline keeps ticking and mutating the stage. I will give the renderer and its own target image to a shared canvas that only one job touches at a time. Each job gets a copy of the stage, not the player, so the timeline plays on. For this, `MovieRenderer` has to take a stage clip and a background instead of the player, the swf side needs a way to copy the stage, and the renderer should honour a cancel flag. I still need to check those pieces fit. The job runs through `QtConcurrent::run`, so it stays on a pool thread and keeps the fill benefit without anyone blocking.

When a job finishes, the view updates its own `m_frame` from the canvas. If the size or ratio changed, I copy the whole image and repaint everything. Otherwise I copy only the changed rows and update the matching logical region. The renderer redraws whole rows, so a memcpy per scanline is enough. I record what was drawn (stage version, antialias, device size, ratio) so I can tell whether the frame is current. That check becomes the public `isFrameCurrent` the tests need.

Only one drawing runs at a time. A request made while one is under way is dropped. When the job ends, it asks again, and the newest stage is drawn next, so bursts of ticks collapse into one catch-up frame instead of a queue. Resize and `setAntialiased` now just request a frame. Until it arrives, `paintEvent` stretches the previous image over the new rect. Before any frame exists, it fills the stage background colour so the box is not left blank or garbage. An empty device size requests nothing. Both `setMovie` and the destructor must let go of a drawing in flight. They set the cancel flag, disconnect and `deleteLater` the watcher, and drop the canvas. The job keeps its own reference, finishes harmlessly, and its result goes nowhere. That also clears `m_frame` and the recorded state, so a new movie never shows the old one's pixels.

I considered keeping the semaphore and only drawing less often. That still blocks on every big frame. Drawing straight into `m_frame` from the job is also out, because of the race with paints. A second image plus row copies costs some memory but keeps paints trivially cheap.

Tests must now wait rather than assume a synchronous draw. The first-paint helper should also wait for `isFrameCurrent`. The resize and quality test should use retrying comparisons against a freshly drawn reference at each size and quality, and end by asserting the frame is current. That pins down both the eventual correctness of the pixels and the catch-up after changes made during a drawing.